Refusing to delete a material gives a misleading or incomplete explanation. If a threshold uses the material as its gasket, a fitting uses it as a screw, or a glass or PVC fill uses it as a bead, the message says profiles use it instead of naming that category. A mullion is never checked for attachments, although the catalog can hold such rows. The user also cannot see which materials hold the reference. The refusal should name the correct category for each referring row and check mullions for attachments like any other material. Below the reasons it should list up to five referring materials with their categories, then how many more there are.

Right now the reference check works from a fixed list of places. Each place is a category, a MATERIAL column, and the delete mode whose own check is meant to cover it. When the mode being deleted matches a place's mode, that row is reported through the mode's own text, which for these modes is the profiles' text. So a threshold's ID_UPLOTNENIE under UPLOTNENIE, a fitting's ID_SHURUP under SHURUP, and the ID_SHTAPIK of glass and PVC fills under SHTAPIK all come out as "profiles". The user gets sent to the wrong place. Separately, check_material_use skips the additional-material check when the mode is "DOP_MAT". The comment says mullions are never attached to anything, but this program's windows don't decide what the catalog already holds.

I will narrow what a mode's own check covers to the profile categories (1 to 3) whose column is of that mode's kind. Any other referring row is named by its own category: "In addition to Threshold", "In addition to Hardware", "In addition to Glass fill", "In addition to PVC fill". I considered adding more per-mode special texts to the existing place list. But that list already pairs a category and a column with an owning mode, and a second list maps categories to terms. A third table would drift from both. Instead I will draw the references from one shared table of category, column and owning check, and derive the referring categories from it in table order. DOP_MAT simply stops being a special case, so a mullion attached to a material is refused with "In addition to,". The header comment describing the modes has to be rewritten to match.

The second part is naming the referrers. After the heading line and the reasons line, the message gets one line per referring material as "Category: name", up to five, then "and N more" for the rest. This grows the refusal text, so every existing case that compares the full reasons string must compare only the first two lines. I am keeping the dialog size assertion at 409×290 as it is. Whether the added lines still fit in that size needs a look once it runs.

Edge cases I want pinned down. If a console position is the only referrer, the list has just "Console: Adapter". If there are exactly five referrers (four frames plus the console), all five are shown with no "more" line. With eight referrers, five are shown and then "and 3 more". The last case shows the limit applies across categories, with the frames listed before the console. The test seeds frames as screw referrers with keys counting up from kReferrer, probably 300, given the expected "Referrer 300" onward, under SHURUP mode via currentCode 17.

The existing mode tables need updating. Mullion gets an attachment case. The threshold, glass fill, PVC fill and fitting cases switch from kProfiles to their own category text. The combined console-and-threshold case becomes "In addition to Threshold,Console,". A new case has a frame's ID_UP_ST and a threshold's gasket together, with the threshold using a separate referrer key (301). It expects "In addition to Threshold," before the profiles' text. That pins down the order in which the named categories and the mode's own hit come out, and shows both are reported together rather than one hiding the other.

Cases that must not move: a frame's screw still reports kProfiles, a lock's counterparts still report "In addition to Locks,", and keys 1 and 2 held as a sash's ID_SHTAPIK still read as types rather than references. Those guard the category-sensitive column reading that the shared table has to keep.